Copying a file onto itself should fail cleanly rather than damage it. File copy and zero-filling should take their block buffers from the engine's own heap, so a failed allocation reports out-of-memory instead of going unaccounted. Every failure code, including a failed open, should be documented.

The comment on EseFileUT::copy says it copies a regular file in 32 KiB blocks. A missing source gives its stat error, a directory gives kEseErrInvalidArgument, and a failed read or write gives -1 and removes a target that had received bytes. It says nothing about where the block buffer comes from, what happens when source and target are the same file, or what a failed open returns. truncate2 likewise writes zeros 1 MiB at a time with no word on its buffer. The buffers probably come from the stack or plain allocation today, outside the engine's heap. A same-path copy could probably truncate the source before reading it.

I want both functions to draw their buffers from the engine heap and to return kEseErrOutOfMemory when that fails. copy should reject the target itself with kEseErrInvalidArgument. A failed open should return -1, and any partly written target should be removed. I need to update the implementation and these comments together. Tests should cover a same-file copy that leaves the source intact, an empty source, a directory source, and the out-of-memory return. The callers of truncate2 still need a look for the new error.